On Debian hosts the installer can fail or stall at database setup when PostgreSQL is installed but not running. This happens in containers whose policy blocks service starts, or when PostgreSQL was already installed and stopped. The database step should always find PostgreSQL running.

In `debianSteps`, the "Installing PostgreSQL" step only runs `aptInstall` for postgresql and postgresql-client. It then relies on the package to start the cluster. That happens only when the package is newly installed and only where the host allows installs to start services. If PostgreSQL is already present but stopped, or the host's policy blocks the start, the later database step waits on `pg_isready` for a server that never comes up.

My plan is to extend that same step so that, once `aptInstall` succeeds, it runs `systemctl enable --now postgresql`. I will ignore that command's result on purpose. If it fails, the database step's existing wait will surface the problem, so I don't need to fail twice. I will not add a separate check-then-start: enable --now also works when the service is already up. The sequence test has to expect the new systemctl call right after the PostgreSQL install. A new test should fake a host where `pg_isready` succeeds only after that systemctl call. It should then confirm three things: no "Waiting for PostgreSQL to be ready..." line appears, no sleep is called, and the database setup lines appear.